Every place that hands a callback to something that can outlive the owner repeats the same boilerplate: make a QPointer to this, capture it, check it, then call through it. It is noisy, easy to get wrong, and hides what each callback does. I want one short, uniform way to write owner-guarded callbacks across the paging managers and other widgets, with the same lifetime behaviour as now.

In AdvancedPagingManager the constructor defers attachTitleViewToPageView through MainQueue::main().runAfter, and registerScrollHandle passes a scroll handler to hookPageScrollView. Both currently capture a QPointer self and test it before calling. The runAfter call already gets this as its last argument, which is probably a context object that cancels the call when the manager is destroyed. If so, the QPointer check there is redundant and a plain [this] lambda is enough. I still need to confirm that runAfter really drops calls whose context is gone. The scroll hook has no context argument, and the page's scroll view can outlive the manager, so that callback still needs a guard.

I would rather not keep writing QPointer by hand at each site. A small shared helper in platform/foundation, probably a bound(owner, callable), can wrap a lambda that captures this and only forward the call while the owner is alive. That keeps each call site to one readable line, and the same helper fits SimplePagingManager, ImageView, ScanViewController, WebViewController and InputView. The wrapper has to pass the call's arguments through unchanged, for example the ScrollView& here. Tests should pin down two things: scrolling a hooked page scroll view after the manager is deleted must not call pageScrollViewDidScroll, and a pending runAfter must not fire once the manager is gone.